The exact solver can only count solutions of a puzzle given as 81 cells of givens. It has no way to count the solutions of a position, where each cell holds a set of candidate digits. The rating path needs exactly that, so it can check that a position reached mid-solve, or supplied by a user as candidates, still has exactly one solution. Without it, positions cannot be rated or explained. The solver should count and return solutions for a candidate position as well. A cell with one candidate should act like a given, and a cell with no candidates should give zero.

Today runSearch builds a fresh State, calls placeGivens, and only then runs propagate and the search. Loading and searching are fused, so no other starting board can be fed in. For a position I need a State whose candidate words already carry the narrowing each cell has. The search and propagation themselves don't need to change. The cleanest split is to pull out the part after setup as searchFrom, which takes an unpropagated State. runSearch keeps its behaviour: it returns 0 with zero guesses when placeGivens fails, and otherwise hands off to searchFrom.

For the position start I begin with every band word full and every cell unplaced. Then, for each cell and each digit missing from its mask, I call removeCells on band 3 * digit + cell / 27 with bit cell % 27. I don't place singles myself. Propagation already places a cell left with one candidate, which matches the header's promise that such a cell behaves like a given. A cell with an empty mask has all its digits removed. I'm relying on propagate to see that as a contradiction and return zero, which probably needs a test to confirm. Bits above digit 9 in the mask are ignored, because only digitCount digits are looked at.

countSolutionsWithin raises a limit below 1 to 1, as countSolutions documents. solveExactlyWithin counts up to two, so callers can tell none, one or many apart. Tests should check several things. A full-candidate board counts as many. A position built from a puzzle's givens matches countSolutions on that puzzle. Singles-only masks are treated as givens. An empty mask gives 0. A position whose singles clash in a unit gives 0.